Two problems in the folder reader. Moving a reader partway through a block leaves the old object still claiming unread entries, even though its buffer is gone. Also, a fresh entry block starts out uninitialised, yet decoding a name reads bytes past its end: the record's padding and the block's tail. Both can read memory that holds nothing defined. A reader that has been moved from should return no entries, and those bytes should always be defined.

Today the move constructor and the move assignment copy m_used and m_next from the source and leave both as they were there. The source keeps the counts even though its m_buffer has been moved out. If someone calls Next() on it, it still thinks entries remain in a buffer it no longer owns. I want std::exchange for both counts so the moved-from reader is left with 0 and 0, and Next() then ends at once. m_fd already gets this treatment through the -1 exchange. m_error and m_identity can stay as plain copies. A test should open a folder of a few files and read one entry. It should then move the reader and check that the old one gives nothing while the new one gives the rest, "." and ".." included. It should then move-assign into a default-constructed reader and check the same again.

In takeBlock, make_unique_for_overwrite hands back an uninitialised block of EntryBlockBytes + DecodePadding. EntryNameLength reads a whole word to find the NUL, and the decoding may read up to DecodePadding bytes past the name. Some of those bytes are padding the system never writes, or the unused tail of the block. Zeroing only when a block is first made is enough, because a reused spare may hold stale data but never uninitialised bytes. The header comment should say the padding guarantee holds for entries as Next() gives them.